Handing tasks to the thread pool is slow. Each time `ensemble` gives a task to another thread, the program first checks that the system has room for one more thread. It does this even when every thread the pool may have is already started and kept for the run. That check costs a few hundred microseconds per task, and dozens of milliseconds on a busy machine. When the pool is already full, the tasks should be handed over without the check. The check should still happen whenever the pool may start a new thread.

Today the loop in `ensemble` asks `placePourUnFil(pool)` before it hands each task after the first to `Confiees::confier`. It stops handing tasks out at the first refusal, and the calling thread runs the first task itself. The check is there because a task handed to the pool can make it start a thread, and Qt waits for good where the system refuses one. Looking for room means starting a thread and waiting for the system to let it go. But `preparerPremierFil` and `preparerFils` already start threads with `demarrerFils` and keep them for the run. Once these are as many as `maxThreadCount()`, the pool never starts a thread on a handoff: an idle one takes the task, or the task waits. So the check buys nothing in that state and only costs time.

I'll keep an atomic count of the threads the program started and keeps, and a small predicate that is true when that count is positive and equals `pool.maxThreadCount()`. The loop then skips `placePourUnFil` when the predicate holds. I prefer this to calling `activeThreadCount()` or dropping the check entirely. Active counts change as tasks finish. Also, the pool is only full in the sense that matters when our kept threads fill it, and only where the preparation succeeded.

The count has to follow every place that changes the pool. `preparerPremierFil` stores what `demarrerFils(pool, 1)` returns and tests it. `preparerFils` zeroes the count before it may raise `setMaxThreadCount`, and sets it to `partis` only after the maximum is lowered to fit. In between, a stale count could equal the new maximum by chance. `laisserFils` zeroes it, because the pool lets its threads go once done. If `partis` is 0 the maximum becomes 1 and the count 0, so the predicate stays false and the check still runs. The atomic guards against reads from other threads. Other callers that change `maxThreadCount` probably need a look too.

A test should pin down two things. With a fully started pool, `ensemble` runs all its tasks on pool threads and never searches for room. After `laisserFils`, or when no thread started, the search happens again.